Copying a channel over a bar:beat range does not treat the end beat the way the velocity and legato edits do. A copy given "from bar:beat to bar:beat" should include everything in the end beat and stop right after it. An end beat past the bar's last beat should take the whole bar. An end beat before the start beat in the same bar should copy nothing. A note that sounds past the range should be ended one quarter after its start. The goal is to make range edits behave the same across commands.

The velocity and legato edits read their end position as "after the end beat". The copy command in `copyChannel` probably does not, and the existing `RangesChannelsAndTranspositions` test does not catch it. That test only checks that some copy is found and that `song.events` grows by at least the returned count. It never checks which ticks land on the target channel. So I first want a test that pins the exact copied events. Then I will align the copy's end computation with the other edits rather than invent a separate rule.

In `fillCopy` a quarter is 240 ticks and a bar is 960. The test should run each command text on a fresh `MIDI`. It should collect every line whose status low nibble is 1, meaning the destination channel, as pairs of tick and status. It should compare those pairs exactly, along with the return value. Note-on 0x91 and note-off 0x81 at start and start+120 cover the ordinary notes. I need `<utility>` for `std::pair`, and `SCOPED_TRACE` keeps the failing text visible.

These are the cases I want covered. A range from 1:3 to 2:2 must include 2:2 but nothing from 2:3 or 2:4. A single beat, 2:1 to 2:1, gives one note. A range that crosses a bar, 2:4 to 3:1, gives two notes. An end beat of 99 clamps to the whole bar. The last note, at 4:4, runs into bar 5, so its copy gets a note-off one quarter after its start, at 3840, not its own 120-tick end. An end before the start in the same bar returns -2 and writes nothing.